Several grid-filling routines, the production plan chart among them, each repeat the same manual steps. They keep the header row, append the data rows and add one empty row when there is no data. This duplication invites divergence. The plan chart should fill its data rows the same shared way as the other grids, with no visible change in behaviour.

In BuildChart, StringGrid11 is filled by hand today. The code resizes rows() to 1 to keep the header, reserves space, and pushes one five-cell row per PlanRow (product text, quantity, days text and two blanks). If fewer than two rows result, it appends an empty row. It then overwrites rows[0] with ColCount blank cells and sets the titles. ShowSummary in the entry form does the same dance for StringGrid14. I want a single SetDataRows(grid, rows) helper that owns the header-preserving and empty-placeholder logic. BuildChart then only builds a std::vector<QStringList> of the data rows.

I build chartRows before the GridUpdate and call SetDataRows after setColCount. The later header reset and day-title code still works through rows(). One thing to check is that SetDataRows does not open its own GridUpdate in a way that clashes with the one already held in this scope. A test should pin down a chart with no rows: the header plus exactly one empty row. With N rows it should have N+1 rows, with cells in the same order as before.